The code added for following the Moon and the Sun is laid out by hand in several places and does not match the project's formatter style. This shows up in the known-option table, the Sun-and-radio check, the body-target test cases and an include order. A formatter check, or the next person who runs it, would flag these. The wanted outcome is source that matches the formatter with no change in behaviour, so that future edits produce clean, meaningful diffs.

In ParseTrackWords the kKnown list of option words is aligned unevenly. "--radio-tolerance" overflows its column and the rows don't line up. The Sun check breaks its condition in the middle of the parenthesised disjunction, which the formatter would do differently. Nothing here is wrong in logic. The accepted words stay the same sixteen: "--sat" through "--body". The Sun condition still rejects --rig, --downlink, --uplink-rig or --uplink with the same message. So I only re-lay them. The table becomes column-aligned rows of six, six and four. The condition breaks after the && and keeps the grouped disjunction on one line. I must not reorder or drop any option string while realigning.

The same cleanup reaches related files. It realigns the comment on downlinkShiftHz, joins the Retarget call in SetBodyTarget onto one line and sorts the station_scene.h include after the station/ headers. It also rewraps the test tables, the words vector and the oneWay expression. No test needs new assertions. The existing TrackWords and BodyTarget tests should pass unchanged, and the formatter run in check mode should report no differences.